The scripted simulator still refuses the driving form's station moves, saved states and train settings with "not built yet", even though the form can now do all of them. A script cannot jump to a stop, save or restore one of the three state slots, switch ATS on or off, or start or stop a diesel engine. That leaves these paths with no scripted coverage. Scripts should accept `move <station>`, `save <slot>`, `load <slot>` and `settings ats on|off` / `settings engine start|stop`. Malformed forms should get a clear reason, as other commands do.

Today `parse_action` handles `start`, `menu`, `char`, `wheel` and a few other verbs. Any verb listed in `kNotBuiltYet` is turned away as a later feature. That list holds "move", "save", "restore" and "settings" next to "serial", "joystick", "click" and "easy". The form side now has `StationClick`, `S2Click`, `L1Click` and the N2 train settings dialog, so those four entries are stale. I shrink the list to the four that are still pending. I also use "load" rather than "restore" as the script verb, which fits the load menu and the `L1Click` handler. "restore" then becomes an ordinary unknown word, and I should check how the error path words that.

`settings` is the one verb that takes two words, so it has to be routed before the generic "takes one argument" check, as `menu` already is. A small `parse_settings` reads the choice word and rejects a third word with "settings takes two words". It maps `ats on|off` and `engine start|stop` onto a `TrainSetting`. Any other pairing gets "settings needs ats on|off or engine start|stop". I keep four explicit settings rather than a generic key/value pair, because the simulator calls one dialog entry point for ATS on and off and separate ones to start and stop the engine.

`move`, `save` and `load` share one branch, and each sets `cmd.number` from `time_of(arg)`, so a non-number already fails. `move` caps the station at 100000 so that the narrowing to `int32_t` stays sane. A station that does not exist is left to the run side, which reports that there is no stop to move to. `save` and `load` must be slot 1, 2 or 3, matching the form's three save slots.

Outside the parser, `ScriptCommand` needs the new actions plus `setting` and `number` fields. `execute` has to take the whole `Simulation`, because save and load need the settings store. That store is a memory store by default, or a file-backed one when a settings file is given. Tests should cover these cases:
- each accepted form
- `settings ats maybe`
- a three-word settings line
- `save 0` and `save 4`
- `move abc`
- a number above the cap
- "click" still being reported as not built yet
- a save followed by a load in one run restoring the state